Access specifiers in the class declarations sit flush against the left margin, and a few short functions are squeezed onto one line. This doesn't match the project's indentation style. Bring the headers into line so that the formatter leaves them untouched and style-only noise stays out of later reviews.

In CDialog, the public and private labels start at column zero while the members under them are indented four spaces. The same pattern shows up in QtDialogLayer, KernelLayer and FakeDialogLayer. Elsewhere a one-line constexpr IsDark body is written on the same line as its signature. The wanted style indents access specifiers by two spaces, half the member indent, and puts a non-trivial function body on its own line. The cleanest fix is probably to rerun the project's formatter with that setting over every header rather than hand-editing one class, so the whole set stays consistent. I still need to check whether the config already says this or needs adjusting.

Only whitespace changes. Member order, access levels, the ShowFileDialog member-pointer declaration and the inline accessors like MarginBottom all stay as they are. No behaviour shifts, so no new test is needed. The existing suite using FakeDialogLayer should still build and pass, and a formatter check in CI would keep the style from drifting again.